The helper that turns a WaveFormat into an SDL_AudioSpec names its output "spec". SDL audio setup involves two specs, the one we ask for and the one the device actually grants, so this name invites confusing them. The parameter should make plain that it is the requested spec, without changing any behaviour.

ToSdlFormat resets its output struct and rejects anything that is not PCM, or that has fewer than 1 or more than 8 channels, or a sample rate below 1 or above 384000. It maps 8, 16 and 32 bits per sample to AUDIO_U8, AUDIO_S16LSB and AUDIO_S32LSB, fails on any other depth, and otherwise fills freq, channels and a 512-sample buffer. The logic is fine. The trouble is the name: "spec" does not say which side of the open call it belongs to. The values filled here are only a request that SDL may adjust, and a reader should not take them for what the device will use.

I rename the parameter to "desired" throughout the body and leave every check, mapping and value as it is. I considered restructuring the function, for example returning the spec instead of filling a reference, but that goes beyond a naming fix and would touch callers. A parameter name is not part of a call, so call sites stay unchanged. Still, I want to look at whether callers use a matching "obtained" name for the granted spec, for consistency. The existing tests for rejected formats and for the bit-depth mapping should pass untouched.